The launcher now has to cope with a network it cannot count on. A launch whose session renewal times out should still start offline and say so. A launch that fails, or a game that crashes, should reach the window instead of vanishing. The release list should fall back to the built-in list when it cannot be fetched, and the game folder should be checked. The screen tests' scripted fake of the window services no longer matches these services. It needs updating so tests can drive and observe each of these situations.

Today the scripted fake wires every window service to a shared Script. Its initialize_folders records the folder and runs an optional hook. get_minecraft_releases returns whatever releases() yields, a plain list of version strings. apply_cosmetics_and_options records the folder, the thread and a log line. install_and_launch throws engine_failure when one is set, and otherwise stores an EngineCall. That record holds the version, the folder, the options, the six callbacks and whether preparation had run first. Every one of these signatures but initialize_folders has changed in the real services, so the fake no longer compiles against them.

The preparation step now takes the release version as well as the folder, because what it writes depends on the release. The fake should record that version next to the folder in prepared_versions. A test can then check that preparation was given the same version that is later launched. install_and_launch now takes a single engine::LaunchCallbacks bundle and an engine::Reachability value. I unpack the bundle into the EngineCall fields so existing tests keep calling progress, status, log, hide and unhide as before. The bundle also carries two new callbacks, one for a failed launch and one for a crashed game. I keep both as failed and crashed so a test can fire them from the "engine thread" and watch what the window does.

For the network, I don't keep the Reachability object itself. I store what it reports as network.silent_host(), an optional host name, in silent_host. That is the one observable fact the launch flow feeds forward: a renewal that timed out was noted. A test can then assert that a launch after an unreachable sign-in service went ahead offline, and that a normal launch carries nothing. EngineCall is filled by aggregate initialisation, so the order of the new members matters. failed and crashed follow unhide, then prepared_before, then silent_host, and the braced list must follow that same order. The engine_failure throw still happens before the lock and before anything is recorded. That keeps the "launch threw" path unchanged.

The releases service now returns an engine::ReleaseList, the list plus an optional failure message. I add releases_failure to the script, empty by default, and build the ReleaseList from releases() and that field. When it is set, the list is meant to be the built-in one, so a test can set it and check how the screen reports the fallback. When it is not set, the behaviour is what tests relied on before.

The window also gained check_game_folder. I could give it its own recorded list and hook, but the screens treat making the folders and checking them the same way. Existing tests that count initialize_folders calls or block in initialize_folders_hook should keep working whichever path a screen takes. So I point check_game_folder at the same lambda after it is assigned, with a comment explaining why. If a test ever needs to tell the two apart, that can be split later.

Beyond this fake, the tests that read EngineCall or call the old install_and_launch parameters probably need a look. Any test that builds its own LaunchServices lambdas will need the new signatures too. The tests themselves should pin down a few things. The prepared version should equal the launched version. silent_host should be set only after a timed-out renewal. A failure or crash fired through the recorded callbacks should reach the window. And a releases_failure should surface while the fallback list is still offered.